Clicking an engine glow colour swatch when memory is too short still opens the colour picker. The refusal warning only comes after the user has chosen a colour, so the choice is thrown away. The refusal should come first, before any colour is asked for.

Right now egswatch_Click builds the preset from the glow's components and opens ChooseColor at once. Only after a colour comes back does it build the EditOutcome with OutcomeShowingSelectedCurrent and call RoomForGlowChange with "Mirvak". So with no room the user picks a colour and is then refused. I move the outcome and the room check ahead of the dialog. The check only runs when SelectedOf(main, ItemList::EngineGlow) is not empty, since nothing can be painted otherwise. With an empty selection the dialog still opens and painting and EndEdit run as before. The outcome is now built even when the user cancels. That is probably harmless, but I should confirm that OutcomeShowingSelectedCurrent changes nothing by itself.

The test pins this down. With the inner swatch clicked under ScopedAvailableMemory of zero, there is exactly one warning, the queued colour is left unused and InnerColor does not change. With room restored, there is no warning, the queued answer is used and InnerColor changes.